The Prime Implicant Chart builds a check box widget and a table item for every cell, then sizes columns by walking every row. When a solution ties thousands of primes, the dialog takes too long to open. It should open at once at any size, with painting, counts, OK enabling, select all, reset and adding the checked primes to the solution all working as today. The chart should also say which solution (complex, parsimonious, intermediate) it is completing, because the user can see several charts in one run and cannot tell them apart.

Today the dialog fills a QTableWidget by hand. Each prime gets a QCheckBox set as a cell widget, and each chart cell gets a QTableWidgetItem. The item is red when the prime covers the column and stores a cover count under Qt::UserRole. On a click, on_checkbox_clicked walks every covered column and then every prime in that column to repaint counts as gray or red. update_buttons looks for any red brush across the whole grid. resizeColumnsToContents and fit_to_chart each walk every row. So opening costs one widget per prime and one item per cell, plus several full passes. With thousands of tied primes that is the slowdown.

I will replace the hand-built grid with a view over a new PrimeImplicantModel. The model builds the names once through a build_names callback, derives colours and counts from coverage and the checked set, handles the check state itself, and emits prime_toggled. I could keep QTableWidget and only drop the cell widgets, but that still allocates an item per cell and still stores state in brushes that have to be scanned. A model paints cells on demand, and it can keep the coverage counts so all_covered, is_checked and set_all_checked need no cell scan. After that the dialog only reacts: on_checkbox_clicked(int) just calls update_buttons, select all and reset go to set_all_checked, and on_ok_clicked asks is_checked per row before calling MinFun_mfAddPrime in row order as before.

Sizing needs care, because resizeColumnsToContents on a view still asks for every row's hint. In size_columns, every chart cell holds the same blank, so one sizeHintForIndex at (0, 1) is enough for all chart columns. For column 0, I measure each prime name with QFontMetrics, which is cheap, pick the widest row, and ask the view for that one index's hint. Each column gets at least its header's sectionSizeHint. The edge cases are a chart with no rows, where only header hints apply, and a chart with no chart columns, where the cell width is treated as zero. fit_to_chart can then use the headers' length() rather than summing columnWidth and rowHeight.

The header comment should now say that a column string may hold a "-" for a don't care. It should also say a coverage entry may be empty, meaning the prime covers the columns holding its literals. The model has to honour both. The old prime_covers simply treated a short string as not covering, so that logic belongs in the model now. The tableWidget object in the .ui file has to become a plain QTableView. The name stays so the tests' lookups still work. A purpose label is also needed, set through set_solution with the text "Choose the prime implicants that complete the %1 solution; OK is enabled once every column is covered." Whoever opens the chart still needs a look so that it passes "complex", "parsimonious" or "intermediate".

The dialog tests lose their QCheckBox and brush helpers. Shared chart helpers (click, colours, counts, check) read the model instead. The layout test should pin rowCount 3 and columnCount 4, sorting off, and the header texts "", "A B ~C", "A ~B C", "~A B C". It should also pin the starting colours RR., R.R, .RR and check that counts and colours follow clicks, select all and reset as before, with OK enabled only once nothing is red.

The analysis tests should check the purpose label for each chart in the tied run: complex, parsimonious, then intermediate. They should still answer with the same three primes. A case with nothing coded 1 is worth adding, probably checking that no chart appears and the solutions come out empty.